The windows interface the main window drives still speaks in raw integers. Message kinds are passed as the old numbers: 1, 3 and 4 for the stock texts, 10 and 11 for notice and question. The answers come back as 6 for Yes and 7 for No. The selection dialog only reports whether a tangram was picked, through a single "category changed" callback. Callers and the scripted test windows have to know these magic numbers. The interface should use named message kinds and answers, and the selection dialog should return the picked tangram itself. Category presses should also go out while the dialog stays open.

Today the interface's showStockMessage and showTextMessage take an int kind and return an int. The comments document the conventions: kinds 1, 3 and 4 have built-in texts, 10 and 11 carry the caller's text, and the answer is 6 or 7. The main form carries its own copies of these numbers in an anonymous namespace, such as NoticeKind = 10, GiveUpKind = 4 and Yes = 6. Nothing stops a caller from passing a stock kind to the text call. selectTangram returns a bool and takes one std::function<void()> fired when the category changes. So whoever opens the dialog has to learn which tangram was chosen some other way, and cannot tell a button press from a list choice.

I will use MessageKind and DialogAnswer from texts/MessageKind.h so that both methods are typed. The comments will then name the kinds as solved, quit, give up, notice and question. The language comment will speak of German or English rather than a flag of 0 or 1. For selection, I prefer returning std::optional<int> over keeping the bool and an out-parameter, because "none" then falls out naturally. The callback becomes a small SelectEffects struct, following the existing OptionEffects. It holds categoryButton, which takes the Qt::MouseButton (so the header needs <Qt>), and categoryChosen, which takes the index. A struct keeps the interface open to more effects without growing the parameter list.

Every implementer must follow. DialogWindows connects TSelectDlg's categoryButtonPressed and categoryChosen signals to the two effects on a per-opening QObject, and returns the dialog's result. ScriptedWindows switches its answers deque, kinds() and ShownMessage to the enums, and returns std::nullopt from selection. Tests should pin that a scripted No answer to the give-up question leaves the game running. They should also check that the recorded kinds read back as the named enum values.